A page refresh can start while a connection is still being made. Today, blocking input during a connect only drops clicks and keys. The refresh timer keeps firing and reads the device that the connect is still building, so the page can show or act on a half-made connection. What we want is for no page refresh to start until the connect has finished. The home-screen tests should cover this serial connect path. They should also set up a fixture with a single module in a way that is easy to read.

Right now `MainFrm::onRefreshTick` returns early only while the app is closing or when there is no registry. If a refresh is already running it sets `m_refreshMissed`, so another refresh follows as soon as that one ends. `BlockInput` is the flag a connect raises so that it cannot be started twice. The header comment says it drops clicks and keys but keeps painting. Nothing ties it to the refresh timer, so a tick that arrives mid-connect goes straight into a registry refresh. That refresh reads whatever device the connect has left half-built. The timer and the connect do not know about each other, and that is the cause.

I could add a separate "connecting" flag just for the refresh. But `m_inputBlocked` already marks exactly the span I care about, from the start of a connect to its end, and `IsInputBlocked` already exposes it. A second flag would have to be set and cleared at the same points and could drift out of step. So I check `m_inputBlocked` in `onRefreshTick`, right after the closing and registry guard, and return. I also widen the `BlockInput` comment so it states that no page refresh starts while the flag is set, and why.

One edge case is where the check sits relative to the busy check. I put it before, so a blocked tick does not set `m_refreshMissed`. As a result, no refresh is queued to run the moment the block lifts; the next one comes on the next tick. I think that is acceptable, because the connect itself leads to a page change. Still, whatever unblocks input probably ought to be checked, in case it should call `RefreshNow` explicitly. A refresh that was already running when the block was raised is not stopped by this check. Whether that can happen depends on where the connect raises the block, and that needs a look.

On the test side, the serial-connect test builds its fixture as `ProgramFixture program({{ModuleAt(7, 4.1, 4242, 9600)}})`. The double braces rely on aggregate initialisation of `Options` with its `modules` member first. That is hard to read and breaks silently if `Options` gains or reorders fields. A small static on `ProgramFixture` that takes one `ModuleConfig` and returns `Options` with `modules` set to it states the intent. The info-page test uses the same pattern and changes the same way. This test file also includes the device thread header, probably because checks around the connect need it. The rest of the churn is formatter output on the data rows, the `WriteIniValue` call and the `withRadio` calls, with no change in meaning.

The test that matters connects over serial to module 7 and waits for the `CHILD_GEN_INFO` page. It should confirm that the page comes up with the module's details and that the station and baud choices are kept. Behind that, it should pin that no refresh reads the device while input is blocked. Then a tick that lands mid-connect cannot produce a page built from a half-made device.

The pairing, typed-ID and escape tests and the out-of-range stored-choice rows keep the same behaviour. I only reformat them, and they should still pass unchanged as a check that blocking the refresh has not broken the radio connect paths.